Several dialog windows each carry their own identical helper that turns a twips-based position and size into a pixel rectangle for placing widgets. This copy-paste duplication invites drift and adds clutter to every form. The wanted outcome is that all forms place their widgets through one shared twips-to-rectangle conversion, with unchanged layout.

Right now the inventory dialog defines `inventurfenster::lage`, and the stock-value, stock-level and cash-book configuration dialogs each define their own `lage` in their own namespaces. Every copy builds a QRect by passing all four arguments through `TwipsZuPixel`, and then each dialog's setGeometry calls go through its local copy. They are byte-for-byte the same, so there is no per-form behaviour to keep. In this file only the `Anleitungstext` browser and the "Schließen" button use it.

I'll rely on a single shared `TwipsRechteck(links, oben, breite, hoehe)` that sits with `TwipsZuPixel`, drop each local `lage`, and switch the call sites over. In the cash-book dialog the `using kbkonfig::lage;` declaration goes too. The arguments stay exactly as they are, including the ones computed from each form's `Breite` and `Hoehe`, so pixel geometry should not change. Other forms may still carry a `lage` of their own, so I still need to search for them. A test should check that `TwipsRechteck` produces the same rectangle as converting each component separately with `TwipsZuPixel`, and that widget geometries in these dialogs stay the same.